The functions that rebuild the multiviewer's derived drawing data (window rectangles, switcher cells, label and format colours, format texts) also redraw the console's preview, so each one needs a view passed in. Core code and tests therefore cannot bring that data up to date without a view, and a full refresh redraws the preview several times over. I want the derived data refreshed from the state alone, either for the one setting that changed or all at once after the unit's settings are replaced. Redrawing should be left to whatever shows the preview.

Right now RefreshUmdBackColors, RefreshUmdTextColors, RefreshFormatBackColors, RefreshFormatTextColors and RecomputeLayoutGeometry each take a ConsoleView and end by calling view.RedrawPreview(). RefreshPreviewAll calls all of them, with RecomputeSwitcherCells first, and then redraws again. So one full refresh redraws six times. Only RecomputeSwitcherCells and RefreshFormatTexts are pure state updates. The core layer is tied to the view only because of those redraw calls. That is why a test has to carry a view just to get correct rectangles and colours.

My plan is to drop the view parameter and the redraw from every refresh helper, so each one only writes into MultiviewerState. RefreshPreviewAll becomes a state-only full refresh, which I'll call RefreshAllDrawingData. It keeps the switcher cells first and keeps the comment about why loopRoute has to follow a replaced configuration. For single changes I'll add RefreshDrawingData, which takes a MultiviewerField and switches on it. Putting that mapping in one place is better than having every caller remember which helper matches which setting. That would just repeat the coupling in a new form.

The mapping needs some care. LayoutCode recomputes the geometry, which also refreshes the format texts. WindowSource has to refresh both UMD colour tables, because a window's label takes the colours of the input it shows. LoopRoute rebuilds the switcher cells. Each of the four colour fields refreshes only its own table, and Signal refreshes the format texts. Every other field falls to the default and does nothing. Fields such as UmdOn, Border or MeterOn probably need no derived data; the preview reads them straight from state. That is a separate question from whether a field needs a redraw. The preview's own PreviewDraws list covers the redraw side, and its list is wider.

The redraws now have to happen elsewhere. The console page should redraw on fieldChanged for fields that PreviewDraws accepts, and on replaced. The session that applies changes should probably call RefreshDrawingData before it notifies observers, so the view sees data that is already fresh. I still need to check the header declarations, every caller of RefreshPreviewAll and the old view-taking signatures, and the loopback test that opened the page with RefreshPreviewAll and a view.

A test should pin down a few things. Each field in the switch updates the matching derived member. A WindowSource change updates both UMD tables. Fields outside the switch leave the derived data alone. After the unit's settings are replaced, RefreshAllDrawingData leaves switcherCells, windowRects and all four colour tables consistent with the new state. All of this must work with no view object at all.